On the board window, the keyboard stops working when the focused element (a card or slot) can no longer be clicked and nothing takes its place. The focus is cleared, and keys then reach nothing until the user clicks. The same happens after the menus have had the focus. The board itself should keep the keyboard focus whenever no element holds it, so that keys always work. It should also be announced to assistive technology by a name.

Today, when `SyncFromModel` finds that the focused element no longer takes a click and `Replacement` finds nothing, it calls `focused->clearFocus()`. The window is then left with no focus widget. To keep a focus target when the window is activated without one, the code also rebuilds Qt's tab chain with `setTabOrder` whenever `FocusOrder()` changes, and caches it in `tabOrder_`. That still leaves the focus nowhere, so keys are lost. I will give the focus to `surface_` instead. It becomes the focus holder of last resort: it gets focus at construction and whenever an element loses it with no replacement. It also needs an accessible name, "Board", so a screen reader has something to say when it lands there. Once the surface holds the focus, the tab-order mirroring probably has no remaining purpose. I drop it and the `tabOrder_` member in the header.

A second issue is in the replacement path. At present `SyncImage` runs on `next` only when it is hidden, meaning a card put back by an undo. But Qt gives no focus to a disabled widget, so a visible but not yet updated replacement can silently refuse `setFocus`. I will sync `next` unconditionally before focusing it. I still need to check that `BoardSurface` accepts focus, i.e. that it has a focus policy that allows it. Tests should pin down three things. After a move that leaves no replacement, `surface_` has the focus and keys act. A replacement that was disabled before syncing does receive the focus. Focus returns to the board after the menus are used.